Remembered play positions are unreliable. A file is found by a lower-cased section name built from the path exactly as given, so a relative path names a different file from each folder. Two files whose names differ only in case share one entry. A path that begins or ends with a blank comes back trimmed. Purging drops entries for files it merely failed to check, and it can take unbounded time. Saving may also lose positions that another running instance saved. Positions should follow the real file, survive these cases, and persist without clobbering other instances.

Today GetResumeTime reads Time from SectionName(path), and SetResumeTime writes Path and Time there, or drops the section when the time is zero. The only guard is against line breaks. SectionName lower-cases the path, so on a case-sensitive file system two distinct files collide, and the later one overwrites the earlier one's position. The path is used exactly as the caller gives it. A relative or symlinked path therefore does not match an entry written under another form. Loading trims every value, so a Path with leading or trailing blanks no longer matches its file.

I want the stored identity to be the resolved file path, and the section to be found by its Path value rather than by its name. I'll keep an index from decoded Path to section name, rebuilt lazily whenever the store's Generation changes. When a new path's base name is already taken, it gets a free name with a numeric suffix. Paths that start or end with a blank, or that start with a quote, are written in quotes. A real stored path begins with '/', so a quoted value cannot be confused with one.

Older data needs fallbacks. An entry keyed by an absolute given path should still be found, but a relative one should not, because it meant a different file from each folder. A hand-written section without any Path is matched by name, trying the given form and then the resolved form. Empty paths are simply ignored. Forgetting must remove every matching entry, including older duplicates that dropping a section reveals, or a stale position would resurface. DropAndReindex keeps the index right when an earlier same-named section becomes visible. Remember skips the write entirely when path and formatted time already match, so a no-op doesn't count as a change.

Purge currently drops every section whose Path fails probe.FileExists. That probably includes transient failures such as permission problems or an unmounted drive, and it probes everything regardless of how long that takes. I'll route the probing through a time-budgeted helper with an injectable lookup (SetPurgeProbe). Anything not answered in time is kept, and only Missing or Folder counts as proof that the file is gone. The listing threshold of 16 files per folder stays. Each distinct path is probed once, but every section name carrying a Path is still walked, duplicates included, and its Path is re-read after drops.

The store now saves by replaying this run's changes over the file as it is on disk. Raw key writes are probably replayed by the base class, but the base cannot know that "the section for this file" may have moved or been renumbered by another instance. So I'll record changes per resolved path in FChanges and reapply them through Remember or Forget in ReapplyChanges. Purged entries are reapplied by Path only, and FChanges is cleared in ChangesSaved. HasChanges must include them. Other parts, such as VisitSections, PutText, RemoveSection and Generation in the base, and ResolvedFilePath, need to exist or be checked.

Tests should pin down several things. Paths with edge blanks must round-trip. Case-differing paths must keep separate positions. A relative path must reach the same entry as its absolute form. Legacy absolute and Path-less sections must still be found. Setting a time of zero must remove all entries for that file. Purge must keep entries it cannot confirm, or doesn't reach within its budget. A position saved by another instance between load and save must survive, and ours must be reapplied on top of it.